Two things go wrong when a MIR is read. Control characters in an auxiliary segment's optional data end up in the values taken from it, so a hotel's name or rate differs after a TWPNR round trip, which drops them. And a refund's key lines run on into a following booking's header instead of stopping there, so that booking is lost.

TMIRAuxSegmentOpt::AddOptionalData trims the text, strips a leading '/' and appends the result to optionalData_, control characters included. A TWPNR document leaves those characters out, so a name like "GR\x01AND" reads differently before and after the reload. I want the optional data filtered by the same rule that decides what the XML carries before trimming and stripping. XmlCarried probably does that, but it still needs a look. Then the split at "/" and the "MARKER-DATA" fields are built from clean text. A test should put control characters inside the hotel name and rate, reload through TWPNR, and expect "GRAND" and a rate of raw 10000.

TMIRRefund::ReadKeyLines loops while at least 4 characters remain and no section label follows, reading a 3-character key each time. A header beginning "T5" is not a section label, so it is swallowed as a key line. I'll peek at two characters and stop, after stepping back, when they match "T5" by SameText. Otherwise I step back and go on. The match ignores case, so "t5" stops the loop too. The test should have a second header with "t5" after a refund's PF: line, and expect locator "XYZ999" and one customer remark.